The write benchmarks report misleading throughput. The first timed iterations pay for first-touch page faults on freshly allocated destination memory, and the memcpy baseline copies into pages that may never have been touched. The numbers should measure steady-state copying and writing, so the scene writer can be compared fairly with plain memcpy.

BM_Schreibe builds a TSpeicher sized to Szene().Groesse() and goes straight into the timed loop, where each iteration calls Leere() and then SzenenDatei::Schreibe with GrosseKarte(). The buffer is fresh, so the first writes probably fault pages in, and that cost lands in the measured time. BM_MemcpyBasis has the same issue. Its std::vector<uint8_t> is value-initialised to zero, and a large zeroed allocation is probably backed by lazily mapped pages, so memcpy into it may still take faults.

I fix this with the least code in each case. In BM_Schreibe I do one untimed Schreibe before the loop, which warms both the buffer and the writer path the same way the loop uses them. I assume Leere() resets the buffer without giving its memory back; that still needs a check. In BM_MemcpyBasis I construct the vector filled with 1 instead of 0, so the fill has to write every byte and commit the pages. A test should show stable per-iteration timings from the first iteration onward.